The link-shapes benchmark copies link ends itself through a helper that the link phase is absorbing, so it stops building once that helper leaves the shapes header. It should keep timing only the shape kernels on the default world's real link ends.

Today `link_shapes_case` starts a new game, allocates its own 9·n column of doubles and fills the first five rows by calling `copy_link_ends` on `links` and `nodes`. The link phase is being reworked to schedule its impulse chain by levels, and the copying of ends becomes the phase's own job. `copy_link_ends` leaves the shapes header and the scalar file, and its test goes with it. The benchmark needs another source of ends. I could write a local copy loop, but that would duplicate logic the phase owns and could drift from it.

The warm-up's last substep already ran the link phase, so `link_work.columns` holds the ends it copied. I take a copy of that vector and point `in` and `out` into it as before. That relies on the scratch being laid out with nine rows of n, ends first, and on n = `links.size()` still matching after warm-up. Both need a check against the new link phase. How ends of links that are not intact get filled there also needs a look.